The line index that the text boxes and the output view keep costs about four bytes per LF. That is fine for ordinary answers, but a body made only of bare LFs is one line per character, so tens of millions of lines would cost more in the index than the text itself takes. The index should cost roughly a byte per LF when lines are short, both when built at once and when built by appending. The output view also measures every new line after an append, and that should not need a look-up per LF.

Today each block holds 32-bit entries, the position minus the block base shifted left with the pair bit in the low bit. That fixes the cost at four bytes per LF however short the lines are. The test file already checks that 200000 lines stay under five bytes each, which that layout meets. A body of bare LFs is the worst case: two bytes per character of text and four more for its index. I mean to store each LF as the distance from the one before, with the pair bit, in as few seven-bit bytes as it needs. A mark every kStride LFs keeps look-ups to a short scan. Narrower fixed-width offsets would not reach one byte, and a bitmap over positions would cost bits per character on ordinary text.

With variable-length entries, random access per LF gets dearer, so a caller that walks every new line, as OutputView::indexFrom does for m_longestLine, needs a sequential Reader that starts at an LF index and hands out position and pair. The comments in the header and in the view about four bytes per line need updating too.

The tests should check two things. First, that the Reader, started at 0, at a third of the way, and at the very end, yields exactly the LFs and pair flags that the per-index look-ups give, and then returns false. Second, that 1 << 20 bare LFs stay under 5/4 bytes each, both after reset and after appending in 65536-character chunks through update. The appended map should still report the right count and lfPosition(777777).